Recovering a festival from the backup folder today only brings back the seven tables that the autosave writes as scripts. Everything else in the database is not restored, including the shoot definitions and the reference data such as wreath limits. The autosave now also backs up the whole database in that folder. When such a backup is there, the recovery should offer to restore the entire festival from it, replacing the current database while keeping the old file. It should fall back to the table scripts only if the user declines.

In fuehreAus, recovery shows the rename reminder and then asks whether to rebuild the database from the backup. It replays the table scripts file by file, committing each one. Those scripts cover only the seven tables, so a lost festival comes back without its definitions and reference tables. Now that the desk's autosave also writes a backup of the whole database into the same folder, recovery should make use of it.

I want a helper in the anonymous namespace, bieteGanzesFestAn, which fuehreAus calls right after the reminder. It looks in the folder for the file named by WiederherstellungDatenbank::dateiName(). If the file is missing, it returns false and the existing script path runs unchanged. If the file exists, it asks whether to restore the whole festival. The question names the backup, the current database file, and where the old file will be kept, taken from WiederherstellungDatenbank::alteDatei. A "no" falls through to the old question. A "yes" calls WiederherstellungDatenbank::stelleWiederHer, and on success the user gets an information message. A DatabaseError is shown through Dialoge::fehler.

Even when the restore fails, the helper returns true. The user has chosen the whole-database route, so asking about the scripts afterwards would be confusing. I'd rather show the error and stop. The replacement is done in the separate WiederherstellungDatenbank unit rather than here, so this file stays focused on dialogue flow.

The tricky case is another program still having the database open. That should surface as an error mentioning "noch in einem anderen Programm geöffnet" and leave the data and file untouched, with no old copy created. The tests should pin that down. They should also check that only one question is asked and that it names the backup. A full drill should check that every table returns after a backup and restore.